The PNG optimizer takes too long per frame. For each non-palette form it deflates five row filterings at the trial level, and then re-deflates the winner at libdeflate's top level 12 for frames up to 1 MiB of filtered rows. We want the optimizer to run much faster while keeping nearly all of its size gain. The cost shows up on every frame it encodes.

Two places hold the cost. For 8-bit-and-up non-palette forms, filtersFor returns sub, leastSum, none, up and paeth. Each of those is a full filtering plus a trial deflate. After that, finalLevelFor picks level 12 when the filtered rows are at most 1 MiB, and 9 otherwise. Ranked at the fast level, sub, the per-row leastSum choice and none capture nearly all of what the six candidates gain. So up and paeth can go from the list, and leastSum still tries them per row. The palette and sub-8-bit list stays none plus leastSum.

For the final pass, level 10 is libdeflate's first near-optimal-parsing level. Most of the gain over zlib's level 9 lies there, and it runs at roughly 10 MB a second, far cheaper than 12. I keep the 1 MiB threshold, which now means a tenth of a second or more before falling back to 9. The header comment describing the levels and filters has to be updated to match. Tests should pin the filter lists for each form kind and the 10/9 switch at exactly 1 << 20 bytes. They should also check that decoded pixels still round-trip exactly.